Two names in the form-938 controls are still in Spanish while their neighbours are in English: the context callback that sets the payment kind, and the member that owns the recalculation graph. This makes the code harder to read and search. Both should get English names, with no change in behaviour.

Today the form context interface declares setFormaPago, which RecalculationGraph::payment calls with "E" when its setKind flag is true and box 180 has non-blank text and a zero value. Frm938Controls::Context implements it by forwarding to FormaDePagoVXD1.setFormapago, and the two test doubles implement it too, one as a no-op and one that records the kind. The member recalculo holds the RecalculationGraph, and wireBoxes hooks it into the Change event. Renaming the callback to setPaymentKind and the member to recalculation lines both up with siblings such as setMainTab and calculations. The control's own setFormapago stays as it is, because it belongs to the control's API.

This is a rename only, so the interface, the Frm938Controls context, both fakes, the caller in payment, and the lambda in wireBoxes all have to change together. Otherwise the override specifiers stop compiling. setImporte could be renamed in the same pass, but I leave it out to keep the scope narrow. The existing test that checks paymentMethod is "E" for a zero amount should pass without edits.